On the generated demo page, each spectrogram is drawn at a fixed 960×400 size, and there is no way to open the full image to inspect detail. Clicking the "Before" or "After" picture should open the image file itself, so readers can view the spectrogram at its native resolution and zoom in to compare an effect's output against the input.

In demoPageHtml, each entry gets two figures. Each figure has a figcaption holding an audio player, followed by a bare img tag. The input figure uses content.inputPng and the output figure uses e.outputPng. Both images are given a width of 960 and a height of 400, so a larger PNG is scaled down to fit. Because nothing links to the file, a reader can't get at the full-size picture without opening the image by hand.

The simplest fix is to wrap each img in an anchor whose href is the same escaped PNG path the img already uses as its source. That needs no script and no new page, and the browser opens the raw image. I keep the audio player in the figcaption and outside the anchor, so clicking the player's controls doesn't trigger navigation. The href goes through escaped() exactly like the src does, so a path with quotes or ampersands stays valid inside the attribute. The alt text, the dimensions and the figures row below stay unchanged. Any test that checks the generated HTML should confirm that each figure contains an anchor pointing at the matching PNG, and that the img sits inside that anchor. Any stored expected-output fixtures of the page probably need updating.